The castellated-controls page of the Mesh panel has no way to turn snapping of the cut cells onto the surfaces on or off. Users have to edit snappyHexMeshDict by hand to change that setting. The page should offer it as a checkbox that is marked as changed like the other rows. The page should also refuse to save while the locationInMesh point lies outside the domain, because snappyHexMesh cannot start from such a point.

Today createTree_CastellatedMeshControls wires only the zone-faces checkbox, through connectCheckRow to stateChanged_chkAllowFree. markCastellatedChoices compares only allowFreeStandingZoneFaces with the copy on disk. The dictionary side is gaining a Snap row: the check accepts it as a checkbox, and save_CastellatedMC writes it under keys.snap with the true/false texts. So the panel needs to pick up that checkbox with getItemChk on SnappyRows::Snap. A change to it should go through itemChanged_CastellatedMeshControls, as a plain edit; it has no side effects like the zone-faces switch. The row should also be marked when snapOn() differs between the held dict and onDisk, so an unsaved toggle stays visible.

For the save, I would rather block it than silently rewrite the point. keepLocationInMesh already moves the point when the domain changes or a surface is imported. A point the user typed, or one left behind by a block-mesh edit, should not be written out quietly. So save_CastellatedMeshControls first checks locationOutsideDomain. If that returns a reason, it returns notSavedReport with the dict path and that text before saveFromTree runs. Nothing is written and the page stays marked. That early return goes after the lacksFiles check, so a missing file is still reported the same way. Tests should pin down three things: the snap toggle is marked against disk, the toggle round-trips through save, and an outside point refuses the save without touching the file.